The recorder model still reaches straight into platform services for several things it needs while starting, stopping and saving a recording. These include running the engine's blocking start and stop off the main thread, playing cues, reading the clock for the movie's name, resolving the recordings folder, checking that a finished movie plays, telling whether output goes to the built-in speaker, and quitting the app. That makes the recording flow hard to test and leaves it tied to Qt and the file system. The model should receive all of these through its dependencies, with the real implementations supplied for the program and fakes supplied in tests. The app shell also needs to reuse the on-screen window listing for its tools.

RecorderModelDependencies::platform() already wires the platform's services, the engine, defaults, the scheduler, and callbacks like setEscape and perfProbe. But the start, stop and save path still needs outside services: a thread pool for the engine's blocking start and stop, Cues::play, the current time, SecurityScope::resolve for the saveFolder key, MovieProbe to judge whether the output plays, OutputDevice::isBuiltInSpeaker, and application quit. I'm adding a std::function for each to the dependencies struct and filling them here. background hands work to QThreadPool::globalInstance(). wallClock returns QDateTime::currentDateTime(). isPlayable takes MovieProbe::probe(path).playable. isBuiltInSpeaker captures the audio service already built in this function. terminate calls QCoreApplication::quit().

chooseFolder is a modal dialog that belongs to the shell, so platform() leaves it unset and AppShell fills it. AppShell also overrides terminate so it can mark itself as exiting before exit(0). The tools object AppShell builds needs the window listing, so otherWindows moves out of the anonymous namespace and becomes a static member that keeps the same body. The header needs new includes for QDateTime, optional, vector, Cues and WindowInfo.

In tests, background should queue the work so the test decides when the "other thread" runs. wallClock should return a fixed date so movie names are predictable. playCue should write to the journal. The fake engine now journals start, stop, pause, resume and cleanUp, and can be made to fail at start or to produce no movie. Tests should check the order of engine calls against the cues, and what happens when the folder can't be resolved or the movie doesn't play.